The dispatch test suite asserts more than dispatch. Besides routing and the fatal-error contract, it checks that ListConnUser behaves exactly like ViewConn, that a decoded NUL in a GET query yields the invalid-request page, and that an oversized POST stops with a CONTENT_LENGTH > MAX_POST_DATA_LENGTH message. Those are not what this suite should guard, and they get in the way of work on input handling and the command table. The dispatch tests should cover only command routing and the fatal-error contract.

Today the suite holds CommandsReachTheirHandlers, ListConnUserIsViewConn, FatalInputErrorsEndWithStatusOneAndNothingOnStandardOutput and OversizedPostEndsBeforeAnyCommandRuns. The alias test runs both commands against Unreachable() and requires the same exit status and output, and output that is not empty. The fatal-errors test ends with two invalid-request checks. One sends a text/plain POST and the other sends a GET whose Mail value decodes to an address followed by a NUL and junk. The oversized test posts a body padded with 8170 'x' characters and expects exit status 1, empty stdout, and the exact MAX_POST_DATA_LENGTH message on stderr.

I plan to delete the alias test, the NUL line, and the oversized-POST test. I will keep the text/plain check and trim its comment so it no longer mentions a decoded NUL. The body-length limit and NUL rejection are properties of request parsing, and the alias is a property of the command table. Pinning them here ties the dispatch suite to exact limits and message text that belong to other parts of the program. I could rewrite the tests to be looser, but that would still leave the wrong suite owning these behaviors.

Before I delete anything I need to check whether each behavior is meant to stay. Any that remains should be covered in a suite closer to its code, probably one for request parsing and one for the command list. Any behavior that is being removed on purpose should be removed in those files too, so that no stale expectation remains. What stays here must still confirm that a fatal input error ends with status 1, nothing on stdout and the expected stderr text, and that a non-form POST body produces kInternalErrorPage.